The wide-precision printf test puts a wide string so that it ends exactly where an unreadable page begins. It uses a whole RAII class for this, which is heavy for a single use. It also quietly ignores whether the page was actually made unreadable. If that protection step fails, the test still runs and passes, but it no longer shows that a precision stops the read before the array's end. I want the setup to be short, and I want the test to stop with a clear failure when the guard cannot be put in place. The test's cases should still check the same outputs.

Right now `WideAtGuardPage` maps two pages read-write with `mmap` and calls `mprotect` to make the second page `PROT_NONE`. It copies the text so that its last `wchar_t` ends at the start of that page, and its destructor unmaps both pages. The test stores `wide.text()` in a static pointer, because the cases' calls cannot take captures, and it asserts only that the pointer is not null.

The gap is that the result of `mprotect` is discarded. Only a failed `mmap` leaves the pointer null. A failed protect still gives a valid pointer into readable memory, so an overread past the precision would go unnoticed. The class also carries a member pointer, a size, a destructor and an accessor, all for one test.

I'll replace it with a free function, `before_guard_page`. It returns nullptr if either `mmap` fails or `mprotect` returns nonzero, and otherwise returns the address from `wmemcpy`, which is where the text starts. The existing `ASSERT_NE(w, nullptr)` then covers both failures. I could keep the class and add the check, but nothing needs the unmapping. Leaving two pages mapped in a test process costs nothing that matters, and it means the static `w` can never point at memory that has already been unmapped. I'll note in the comment that the pages stay mapped for the test's life, so the leak reads as intended. The text here is four wide characters, far smaller than a page. The function does not guard against a longer string, which is fine for this caller.

Nothing else in the file should need to change. The cases still read through `w` with precisions such as `%.7ls` and `%.5ls`, and they expect exactly the bytes that fit. The test should keep pinning two things. First, a precision that covers the whole array reads every character without touching the protected page. Second, a smaller precision cuts the output at a byte count, even in the middle of a multibyte character, as the `%.5ls` case expects.